Each GUI benchmark brings up the display, GTK, the options store and the event loop with its own boilerplate. The site manager dialog bench, for example, starts its own Xvfb display and wx session, creates and destroys COptions itself, and writes its own best-of-three timing loop. These copies have drifted apart and are easy to get subtly wrong. Every GUI bench should share one setup and one timing helper, so each file holds only what it measures.

Right now the site manager dialog bench's main sets stdout to line buffering. It builds an XvfbDisplay at 1280×1024 and starts a WxGuiSession on it, failing with "GTK did not start" if that doesn't work. It then calls COptions::Create on an empty CLocalPath and COptions::Destroy at the very end. Its Best template keeps its own best-of-three loop over Clock and Seconds. The remote list and local views benches repeat the same pattern by hand with wxEntryStart, and the message log bench does it through StartWxOnDisplay, so it's one idea written several ways.

I'm putting this in a shared bench_gui.h. It has a GuiBench object that owns the display, the wx startup, the options store and teardown, plus BestOfThree and BestOf for timing. Here main constructs GuiBench gui(1280, 1024), and the manual COptions::Destroy goes because the object now owns that lifetime. Best just forwards to BestOfThree, which keeps its call sites unchanged. The XRC handlers, the theme provider and the restore of the resource-dir source stay in this file, since only this dialog needs them.

The risks are in ordering and behaviour. Options must exist before the dialog or the theme touches them, which holds because GuiBench is built first. Teardown order matters too: the theme gets deleted and the resource source restored before gui goes out of scope, so that's fine. GuiBench probably needs to keep failing clearly when GTK won't start, and probably still sets line-buffered output. A run should confirm the bench still loads the layout and prints its figures.